Every graphics and compute pipeline on the Vulkan backend is created without a pipeline cache. Nothing the driver compiles is reused, either within a run or from one run to the next. Pipelines should go through a per-device cache that can be seeded from data saved by an earlier run and read back out to save again. This cuts repeated shader compilation and the hitches it causes.

Right now VulkanGraphicsPipeline and VulkanComputePipeline both pass VK_NULL_HANDLE as the cache argument to vkCreateGraphicsPipelines and vkCreateComputePipelines. The driver therefore has nowhere to keep compiled state. The device will own a VkPipelineCache, created empty when the device is set up and replaced by loadPipelineCache when saved data fits. Both constructors just need to pass device->pipelineCache. I'm choosing one shared cache over per-pipeline caches that get merged later because the driver already synchronises access to a cache from several threads. If creating the cache fails, the handle stays VK_NULL_HANDLE and pipelines are built exactly as they are today, so these call sites need no extra check.

Edge cases: a loaded cache replaces the empty one, so the swap should happen before pipelines are made. Release has to destroy the cache before the device. A test should confirm that pipelines still get created when the cache handle is null. It should also check that vulkanPipelineCacheFits rejects data that is too short, a wrong vendor or device ID, and a mismatched UUID.